The colour ruler collapses whenever a grid's z range is unset, empty, reversed or not numbers. It should then spread over the node values instead, so the colour scale stays usable. The public comments should also say plainly which contour z ranges createContours refuses.

Today Mesh::updateColorRuler rebuilds the ruler straight from grid_->zMin and grid_->zMax. A grid whose range was never set, is empty or reversed, or holds NaN therefore gets a degenerate scale. I am making it fall back to the minimum and maximum of the non-blank node values. I use that range only when at least one value exists, and otherwise keep the grid's own range. This fits better than clamping or inventing a default span, because the data tells us where the colours should go. The header comment on enableUpdateRuler has to describe this fallback, since callers rely on it to know what the ruler will show.

The createContours comment also needs to say that a z range with a NaN end throws std::invalid_argument. contourLevels refuses such a range because its count check fails for NaN. The comment should point readers to contour.h for the tracing itself.

Tests should cover three ruler cases. With zMin or zMax NaN, or with zMin ≥ zMax, the ruler spans the node values and skips blanks. With every node blank, the ruler keeps the grid range. A last test should check that createContours with a NaN zMin throws invalid_argument.